The raster unit tests draw only through the single-threaded path. The device can now defer drawing into screen tiles shaded on worker threads, driven by VALMERE_RENDER_THREADS. Nothing checks that path against the same expected pictures. The suite should exercise it when that variable asks for more than one thread, since the test suite is run with 1, 2 and 7. A bug in binning or tile ordering should then show up as a wrong pixel in the existing tests, and not only in games.

Today the shared test helper `Draw` builds a `VertexStream` from the caller's vertices. It takes the color target and an optional depth target and calls `DrawPrimitives` directly, so every pixel assertion sees the immediate rasterizer. The new `TiledRasterizer` promises the same picture bit for bit at any thread count. The cheapest way to hold it to that is to run the existing assertions through it unchanged. No parallel set of tests is needed.

I want one rasterizer per test process, created lazily from `VALMERE_RENDER_THREADS`, so a function-local static `unique_ptr` fits. For one thread or an unset variable it stays null, and `Draw` keeps calling `DrawPrimitives`. Otherwise it queues with `tiles->Draw` and then calls `Flush` before returning. Tests read the color buffer right after `Draw`, so the work must be finished by then. Flushing every call also keeps the targets and any textures alive for as long as the queue needs them. The parse here is a plain `atoi`, simpler than the device's `strtol` validation. That is acceptable for a test knob: garbage reads as 0 and falls back to the immediate path. Sharing one instance across tests is fine because each draw is flushed and the queue is empty between them.

The headers this needs are `cstdlib`, `memory` and the tiled rasterizer's header. If the test helpers also clear through `raster::Clear`, those calls may deserve the same treatment later. A run at 2 and 7 threads should then reproduce every existing expectation exactly, including triangles that straddle 64-pixel tile edges.